The account-set switch header and the credential tests break the project's formatting rules. Trailing comments on the SwitchOutcome values carry extra padding, and some lines run past the column limit. The code should be reformatted to the project style so that formatting checks stay quiet. Behaviour must not change.

In the header, the comments after the SwitchOutcome enumerators (NotTried, Failed, LoggedIn) are padded to sit in a wider column than the formatter wants. The inline setFirstPasswordPrompt body, which forwards to m_check.setFirstPasswordPrompt with std::move, runs past the column limit on one line. The credential tests have the same kind of over-long lines: addEmployee calls and its signature, the INSERT argument list, and EXPECT_EQ/EXPECT_THROW statements. The likely cause is that this code was written by hand and never passed through the formatter.

I'll let the formatter's own output decide the layout rather than realign things by hand, so the next formatting run makes no further edits. For setFirstPasswordPrompt that means a braced, multi-line body rather than a shortened name. Nothing semantic moves. The enumerator order, the comment text and the test arguments all stay exactly as they are. The existing tests should build and pass unchanged, and no new test is needed.